When a seek step's OK is pressed with an <Output> id of 0 or more that the store does not hold, the strings value is not created. A later step's dialog cannot find that value by name until the task has run. OK should make the value whenever the store lacks it, then name it. Opening and Cancel should still leave the store untouched.

Today the header describes OK this way: a new strings value is made only for an <Output> below 0. An id the store already holds is renamed, and an id it lacks is written to the config as it is, with nothing made. Leaving the value for the run to create means the store has no named value in the meantime, so later steps' dialogs cannot pick it. I want OK, once every check has passed, to fetch the strings value for <Output>, make it when missing, and name it. A negative <Output> still gets a fresh value under an automatic id. Opening still creates nothing: a missing or non-numeric <Output> reads as -1.

This matches what the other dialog's createConfigString does, where getParamDoubles fetches or makes the value and setName follows. The updated test pins the new behaviour. For an id the store lacks, the store's keys must gain exactly that id, its name must read "res", and it must be empty (getStringNum is 0). Opening must leave the store digest unchanged. The config string and outputID still equal the written id. So here I update the header comments to state the new contract.